Panels can grow past their screen when texts get long (a long translation or a damaged language file) or when a layout asks for more room. When that happens, the exit button and the status strip end up off screen. A panel should stay within the available area of its screen. If the content does not fit, it should scroll, with the exit row and the status strip always visible.

Today the header only declares `new_panel_rec` and `place`. Nothing caps a panel's size against its screen, so a panel that grows after it is shown can overflow. The status strip's object name lives privately in the status code, which means the panel code cannot find the strip to keep it outside any scrolled region. I am declaring `room_on_screen` (the available area less the window frame) and `fit_to_screen` here. I am also moving `kStripName` into the shared header next to a new `kScrollName`, so that the panel and status code agree on those names.

I wrap only the content above the exit row in a scroll area. Scrolling the whole window would hide the exit button and the strip. When the layout is not a box layout, or the exit row is the first item, the wrap is skipped. The `PanelWatcher`'s Resize handling needs a reentrancy guard, because fitting the panel resizes it again. Captions also get elided against `room_on_screen`. Tests should pin down a tall panel on a small screen, the wrap happening only once, and the strip and exit row staying outside the scroll area.